The frame tests for power-ups falling from the sky and for the wave-six squadron can only reach these steps by running a whole frame. They therefore depend on the exact order of every random draw in it, and the power-up test even needs Rookie mode and a stray power-up as workarounds. Each step should be testable on its own. Spreading weapons have no coverage. The destroyed-ship test should check when each cue sounds, not the total delay. Scripts also need a `clear LIST` command to empty one of the four lists.

Today `DropPowerUpFromSky` and `SendReinforcements` are defined early in the frame source and are not declared in the header. They are probably file-local, so tests can only reach them through `Frames(1)`. The power-up test therefore has to force five draws in frame order: the sky's chance, the type, x, the drift, and then the squadron's chance. The squadron test has to force a dummy sky draw ahead of its own. To show that nothing falls on a beaten group, the test turns on `RookieMode` and adds a power-up at Y 60 to keep a Rookie's next group away. All of that exists only to steer the rest of the frame, and any new draw in a frame would silently shift the sequence.

I'll declare both functions in the header next to `PlayEffect`, with a forward declaration of `struct Game`, and move their definitions after `PlayEffect` so they are no longer file-local. The alternative is to keep driving whole frames and force ever longer draw lists. That keeps each test coupled to everything else a frame does, which is the problem I want to remove. The bodies stay as they are.

The tests should pin the draw behaviour exactly. `DropPowerUpFromSky` draws the chance before it checks `Enemies.Count()`, so with no enemies it still takes exactly one draw. Forcing {0.0, 0.75} and then seeing 0.75 from `Next()` proves that only one draw was used. `SendReinforcements` likewise draws `r` before it checks the wave, so wave 5 also takes exactly one draw.

The boundaries come straight from the conditions. 0.007 is not below 0.007. Wave 7 gives (7−5)·0.001, so 0.0019 sends the row and 0.002 does not, and Rookie mode blocks it even at 0.0. For the extremes, a draw of 0.99999994 should give x 619 and a drift of 1, and 0.0 should give x 0 and a drift of −1, both with Y 50 and DY 3. Once the enemy list is emptied first, the ten reinforcements land at indices 1 to 10 with X 58·i−8, Y 150, DY 4 and Life 10.

Spreading weapons get a test that calls `Fire` directly. With the ship at (100, 400) and `FireHeld`, weapon 3 should give three shots at x 125, 130 and 135 with drifts −1, 0 and 1, y 384, DY −12, and a reload of 10. Weapon 7 should give kinds 5, 5 and 4 at x 100, 149 and 124 with DY −15. The test also checks that `changed.status` stays false and that only SBlaster and SPhoton are heard. For the destroyed ship, I'll attach an observer to `game.sound` that records each cue with `host.NowMs()`. It should find SWarning at the start time and SExplode exactly a second later. That pins the second before the explosion directly, and I'll drop the assertion on the whole 1000 + 3000 wait, which bundled the explosion delay with the game-over wait.

The script runner gets a `clear` command that takes exactly one list name, using the usage text "clear LIST". `Runner::Clear` empties one of the four lists. It should match the list names that `add` and `dump` already use and should probably reject an unknown name the same way they do, which I still need to check.